Several engine calls in the I/O handler ignore the status the engine returns. When starting a read, looking up an element parameter's range set, reading that set's name, or probing whether a range is a calendar fails, the handler carries on with whatever the engine left behind. That can mean reads that miss rows, empty or stray names, and a "not a calendar" answer cached for good. Such failures should instead raise the engine's error, naming the identifier, and nothing should be cached until it was answered successfully. Callers that flush a write batch themselves also need a way to ask, before writing, whether the pending batch still has room for a value.

Today the constructor calls `VelmoValueResetHandle` for a sliced identifier and throws the result away. `rangeName` and `hasCalendarRange` each fetch the range set with `VelmoAttributeElementRange` when `rangeSet` is 0, without checking the status. `rangeName` then reads the name through `VelmoAttributeName`, again unchecked. `testCalendar` sets `calendar` straight from `VelmoSetIsCalendar` on the probe domain's first free set, and only afterwards initialises `rootDomain`. Nothing checks whether either domain initialised cleanly.

So a failed range lookup can leave an engine-written value in `rangeSet`, which later code treats as ours. A failed reset means reading does not start at the first row, and rows without a sign would be missed. A failed domain probe can produce a cached `calendar` answer that the next call never questions. The domain class is gaining `noteStatus` and `refuseFailure`, which record the first failing status and raise it on demand. That gives me a way to surface those failures here as well.

I want a single private `rangeSetHandle()` that asks for the range set once. On failure it resets `rangeSet` to 0 before calling `refuseEngineFailure`, because what the engine left is not ours to delete. It returns 0 when the identifier simply has no range. That replaces the duplicated lazy lookup in both callers, so they cannot drift apart. The reset and the name read get the same check, each with a message lambda naming the identifier via `quoted(identifierName)`. Reading the range set's attributes now refuses with `attributeErrorText` when `readAttributes` fails. I also rename the temporary to `rangeSetPart`, so it is not confused with the handle.

There are edge cases. An element parameter without a range yields an empty name from `rangeName`, and `hasCalendarRange` caches `calendar = 0` and returns false. Neither is an error. In `testCalendar` I compute the answer into a local, raise the probe's failure before using its first free set, and initialise and check `rootDomain` only when the set is a calendar. I assign `calendar` only after every step has succeeded, so after a raised failure the next test asks again.

In `write` the inline `full` lambda becomes `textCharacters` plus `hasRoomFor`. `hasRoomFor` is the exact negation of the old condition: `pendingTotal < writeLimit`, and either no characters, no pending values, or `writeTexts.size() + characters + 1 <= kTextCharacters`. I also expose a public `hasRoomFor(value)` so a caller that flushes itself can check first, and the header comments on `rangeName`, `isCalendar` and `hasCalendarRange` need to say they raise. Elsewhere, the element resolver and `calendarElementTime` now read `mapping.calendar` rather than calling `isCalendar()`. That helper now refuses when an element has no date. Other callers of `write` with `autoFlush` off probably deserve a look, to see whether they should ask for room first.

Tests should cover several things. A failing reset in the constructor should raise naming the identifier. A failing range lookup should raise, and a later call should ask the engine again rather than reuse a stale handle. An element parameter with no range should give an empty name and no calendar. A failing root-domain probe should raise, and a later successful probe should then cache the right answer. For `hasRoomFor`: it should be false at `writeLimit` rows, false for a text that overflows a non-empty batch, and true for an oversized text in an empty batch.